The tests for the new-parts writers miss two behaviours that labels depend on. When a staged row has a blank Thai name, the writer should use the English name. Search texts for a part without models should have no trailing blanks. Nothing checks either today, so a regression would go unnoticed. The alternate-lookup family is also checked against V.31 and P.48 (Bar), while P.64 (Bar) goes untested. I want the blank-kind test to cover the name fallback and the clean search texts, and the family suite to run against P.64 (Bar). The touched tests and their case table should read cleanly.

The parameterised suites share a Bench that stages a row of FILTER / ไส้กรอง with price and sale 100, unless a test overrides it. BlankKindDeletesEveryStagedRowOfTheNumber stages a kindless P5, a kind-A P5, and a P6 under brand 8. It then checks one quantity line and the part line "P5 - ไส้กรอง   ". It also checks the FullPartNO of the one surviving row. Because the test always takes the default Thai name, it never exercises what happens when TName is blank. It also says nothing about the search columns.

I'll give the kindless P5 an EName of " BELT " with padding and an empty TName. The part line should then read "P5 - BELT   ". That shows the padding is trimmed and the English name stands in for the missing Thai one. Next I read the remaining row and check EFind, TFind and TName. Each should be exactly "BELT", so no model list and no trailing blanks are attached. Not every label's table has these three columns. So I read each one with "BELT" as the fallback value, which lets a label without the column pass, and I tag each failure with the column name. The FullPartNO check adds little once the row count and the staged count are checked, so it goes. A comment above the test will state the two rules it now covers.

In the Family instantiation I replace P.48 (Bar) with P.64 (Bar), keeping V.31. P.64 and P.65 share a writer, so this brings that writer under the lookup tests. The own-number test's staging call keeps the same values. I move its inline remarks into one comment above the call, because trailing comments on a wrapped initializer are hard to keep aligned.

In the two-alternates test I drop the query that listed PartID and PartNO from Pta7 and compared them with "1 P1", "2 P2", "3 P3". That query names one label's table, which is odd inside a suite over many labels. The check that the counter ends at 3 stays, with a short comment saying one identifier is taken per row in turn, the first being the value used in Alt7. The Alt7 insert lines already fix the per-row identifiers there. The Sale name is derived with a plain replace on the price column name, which is shorter and gives the same result.

Other edits go with this. The case table is rewrapped to fit the line width, with no entries added or removed. In the shared header the labelSpec helper gives way to a designated initializer on CatalogSpec. groupPairs builds each pair in SQL and lets the query sort them, instead of sorting in C++. The padded-key tests drop the unused suffix field and unpack their case tuples directly. I still need to check that the concatenation operator works on every backend Bench can use, including the SQL Server path.

The new expectations have to pin down three things. The part line must use the trimmed English name when the Thai name is blank. The search columns must carry no trailing blanks when there are no models. Another brand's row, P6, must survive the blank-kind delete. Running the family suite on P.64 (Bar) must pass without any change to the other expectations. If it does not, the writer differs there and that needs a look.